Window capture (interactive mode with -w) currently outlines and saves only the client area of the window under the pointer, so the title bar and borders are cut off. Users expect a window shot to look like the window on screen, with its decorations, but without the empty room a compositor reserves for shadows around the frame. Windows that draw their own title bar and shadow inside the client area should come out tight as well. Raising a picked window that another window covers should also still succeed when the session's tray panel overlaps it.

Today each listed window carries a frame and a client rectangle, and SelectionSession highlights, crops and checks coverage against the client. That is why a click picks only the inside of the window. The only X11 test of the list asserts that every client lies inside its frame, which says nothing about what the user actually sees. The top-level frame geometry is not a good answer on its own either, because a compositing window manager can make its frame window larger than the visible decoration to leave room for shadows.

I plan to have the X11 list compute one visible frame per window from the client rectangle. The client grows by the frame extents that the window manager publishes, and it shrinks by the extents that a client-side-decorated toolkit reports for its own shadow. Both of these are four 32-bit values in left, right, top, bottom order, so I convert them into QMargins. If neither property is present, I fall back to the top-level geometry. I keep this as a pure static function so it can be tested without a display. Given client 100,130 400×300, frame extents (4,26,4,4) must give 96,104 408×330. Shadow margins (20,16,20,24) alone must give 120,146 360×260. With no extents at all, the result must be the top-level rectangle unchanged.

Because the picked rectangle now includes decorations, SelectionSession should use frame both for the highlight and for pickedIsCovered. Its tests should expect the upper window's full 100,100 400×300 when the title bar is hovered or clicked. The comments in the header and in the command-line help should describe the window as taken with its frame. With this change -o means nothing extra, since the shadow is always left out.

While I am in the listing code, I want to skip override-redirect and unmapped windows such as menus and tooltips. I also want clientOf to bail out when the WM_STATE atom is missing. Then I replace the frame-contains-client check with a live test. It shows two overlapping QWidgets near the top-right corner, under the tray, and waits until the lower window is listed below at least two others. It checks that the frame's top lies above the widget geometry and that the frame contains it. Finally it calls raise with a 1500 limit and expects success, which pins down that raise stops waiting once no other application window overlaps, even though a dock still does.